On the activity detail screen's participants tab, a failed first page of participants leaves the list blank. It looks the same as an activity nobody has joined. Users should see a line saying the load failed and that they can pull down to retry.

Today the participants tab (status_ == 1) returns no rows in section 0. Section 1 gets exactly joinedArray.size() rows. When requestParticipantsPage runs for the first page, it ignores the outcome. It only undoes zavofanCurrentPage_ on a failed later page, then reloads. So a failed first read shows nothing at all. The works tab already tracks its first page with worksRead_, a ListReadState. I'll add a matching participantsRead_ and feed it answered(success) for the first page only. I won't invent a separate flag, because the works tab already does this.

The row count moves into a participantRows() helper. It returns 1 when joinedArray is empty and the first page has failed, otherwise the array size. participantCell then needs an empty-array branch. That branch dequeues the plain "tableViewCell" and sets centered, light-gray, unselectable text: ListReadState::kFailedPullDown when failed, else empty. Tests should check three cases: a failed empty first page gives one row with that text, a successful empty page gives zero rows, and a failed later page does not touch participantsRead_.